When the application stops a live stream over TCP and the server answers the TEARDOWN with a frame that stalls part-way, the TEARDOWN fails but the application is never told. The stop returns quietly, and a tool such as rtsp_dump exits 0 as if all went well. A TEARDOWN met by silence is already reported. This one should be reported the same way, so the application learns that the TEARDOWN at the stop failed.

In RTSPCLIENT_LiveStreamStop, when rtsp_client_close returns non-zero, the code only prints "rtsp_client_close err!" and carries on tearing down. The application hears of a failed TEARDOWN only when the client reports it through RTSPCLIENT_onError with RTSP_ERROR_TEARDOWN. When the answer is cut off by a frame that stalls at the stop, close fails without that callback ever firing, so nothing reaches the application. Calling call_state(app, RTSP_STATE_ERROR) every time close fails would be wrong: when onError has already told the application about the TEARDOWN, it would hear twice. So I add a flag on the app, teardownFailureTold, which onError sets when code == RTSP_ERROR_TEARDOWN. The stop reports the error itself only when close fails and the flag is still clear. The flag is written and read only by the stopping thread, so it needs no locking. I probably still need to check that onError for the TEARDOWN runs inside rtsp_client_close, before the check.

For the test, the stalled-frame stop case should keep its timing bound and should still keep the recording. It should now exit 1 and print "rtsp_dump: the TEARDOWN at the stop failed". That means rtsp_dump has to map this error state to that message and exit status, which needs a look.